The editor is getting spell checking: a menu item to run a check, a toggle to keep checking on, a way to add a word to the dictionary, and a spelling dialog. None of these new strings can be translated today. They show only in whatever the source UI says, so users of a translated interface see mixed languages. Each new string needs a language key with a Russian default.

The language module keeps a table from keys(). Each entry ties a section and key name to a form class, a component name and a kind (Text or Window), with a Russian default. Nothing in that table covers the new spelling items. These are the CheckSpelling1, Spelling1 and AddWord1 actions on TForm1 and the TSpellingF dialog. The dialog has ButtonReplace, ButtonSkip, ButtonSkipAll, ButtonAdd and ButtonClose, plus labels for "not in dictionary" and suggestions. I put these in a separate addedKeys() table rather than growing keys(). That keeps the new entries apart. It also means the code that loads and applies language files needs a look, since it must read addedKeys() as well. AddToDictionary appears twice, once for TForm1/AddWord1 and once for TSpellingF/ButtonAdd. Both carry the same default, so one translated line covers both controls. The window title uses an empty component name with the Window kind.

The component names must match the object names exactly. That includes "TSpellingF", which the main form sets on the dialog. A test should load a language file and check that the dialog's buttons, labels and title all change. It should also check that both AddToDictionary targets get the same translated text.